OverlayPanel builds its text labels itself: plain-text format, a given font, and a palette colour. Other panels probably need labels styled exactly the same way. Label styling should come from one shared place in the shell, so all panels stay consistent and a styling fix lands everywhere at once.

Right now OverlayPanel::label makes a QLabel under the given parent. It sets Qt::PlainText, applies the font, copies the label's palette, puts the colour on QPalette::WindowText, and returns the label. None of that depends on OverlayPanel, so it belongs in a shared styling helper. I'm putting it in PanelStyle::label with the same signature and including shell/PanelStyle.h. OverlayPanel::label stays as a thin forwarder, so existing callers don't change.

The shared version has to do exactly what the current body does. That means plain text, so markup in map data isn't interpreted; the colour applied to WindowText only; and the label parented to the caller's widget. I still need to check whether PanelStyle.h already exists or has to be created along with its source, and whether other panels with their own copies of this label code should switch over too. A test should check that the returned label has the right parent, PlainText format, font, and WindowText colour.